When the program gets a termination signal during start-up, start-up keeps going. This happens while the "instrument not found" box or the port dialog is open. The program can go on to show the "Communications Disabled!" box, keep searching for the instrument, or open the splash screen, all after it has decided to end. Once ending has begun, start-up should stop quietly. The windows and the port should also be released while the desktop is still there, not left to the app object's late destruction.

At present, InitInstance runs FindInstrument and then ShowSplash without any check. FindInstrument loops: it scans ports, and when nothing is found it shows a Retry/Cancel box and then the CComCfg dialog. A signal closes whichever box is open, and CProgramExit::Leave starts the wind shutdown. Control then returns into this loop as if the user had answered. Cancel leads on to the port dialog. A dismissed dialog shows "Communications Disabled!". Afterwards the splash still appears, and OnIdle goes on to OfferRecovery. I'll have Leave set theApp.m_bEnding and check that flag at each point where start-up would move on. The loop returns at the top of each pass. A box closed by the signal is treated like Retry, so the next pass ends the search rather than opening the port dialog. The "Communications Disabled!" box is skipped, ShowSplash is skipped, and OnIdle returns false. A single flag is enough, because every one of these places only needs to know that ending has been decided, not why.

theApp lives until after main returns. I'll add an ExitInstance that resets m_pSplash, clears m_pView and resets theCommLink.m_hComm. main will call it through a scope object so it runs before the desktop is gone. Tests should check these cases: a signal during the not-found box ends FindInstrument without showing the port dialog or the "Communications Disabled!" box, no splash appears afterwards, and OnIdle offers no recovery while ending.